The main window's menu screenshots sometimes come out wrong. The open menu, and any sub-menu, can be painted at the wrong spot over the window picture, so it no longer sits under its menu bar entry. This happens because the offscreen platform can still move the window while the first menu is opening. The menus should always appear where they belong on the window, so the pictures stay stable and trustworthy.

KeepMenuPicture pops the menu up at the global position of its menu bar entry's bottom-left corner. For a sub-menu, it pops it up at the global position of the top-right of the parent's action. After a short wait it grabs the window, then paints each open menu's grab at window.mapFromGlobal(open->pos()). If the offscreen platform moves the window between the popup and the grab, the menu's stored global position no longer matches the window's new origin. The mapped point is then off, and the menu lands in the wrong place in the picture.

I will work out each place in window coordinates before its menu opens. For the menu that is the bar's action bottom-left mapped into the window. For the sub-menu it is that point plus the parent action's topRight. I still hand the popups global points from window.mapToGlobal, so they open in about the right place. For painting I use the window-local points directly, which makes the picture independent of where the platform actually put or moved the popups. The sub-menu offset assumes the menu's own origin is at menuAt, which holds as long as the platform does not shift the menu to keep it on screen, and here that shift does not affect what we draw. A test should check that the saved pictures show the menus aligned under their bar entries on every run.